The Layer property of a block reference (and likewise of a text and an attribute reference) returns the layer name exactly as the entity stored it, for example "walls". A CAD reports the layer table's spelling instead, such as "Walls". Callers that compare names or display them then disagree with the CAD's output. Layer should return the table's spelling.

Right now the block reference's Layer getter returns b.reference().layer as it is. The setter resolves the value through drawing().findLayer, so lookups evidently don't care about case. Reading the property doesn't resolve anything, though, and an entity stored on "walls" reports "walls" even when the table holds "Walls". Text and attribute references have the same getter pattern. The fix belongs in Drawing, as one helper that all three getters call. I'm not canonicalising the stored field at insert time, because that would change the data. When the table has no such layer, the helper should return the stored name unchanged rather than an empty string or an error.

The text and attribute Layer getters need the same change. The text setter and the lock check use the stored name (the attribute's Layer has no setter), and I expect those to keep working unchanged, but that is worth confirming. A test should add the layer "Walls" and then put a text on "WALLS", a block reference on "walls" and an attribute on "wALLS". It should assert that all three report "Walls", with the attribute reached through GetAttributes.